Host toolkit operations give results that depend on memory layout when an input shares memory with the output. Depending on the instruction set and the thread count, partially overlapping or aliased arrays can be read after they have been overwritten. Results should match those of disjoint arrays, as NumPy ufuncs do, while an output that is exactly one of the inputs still works in place.

Right now `run_toolkit` sends CUDA views to `Ops::toolkit_device` and otherwise passes `args` straight to `Ops::toolkit_host`. It takes the input pointers `args.a`, `args.b` and `args.c` as they are. When the host kernel writes `out` while still reading an input whose byte range overlaps it, the result depends on traversal order, vectorisation and threading. I'll use the shared helper `disjoint_from`. For each of the `count` inputs, it returns either the original pointer or a private copy held in a local vector that lives until the host call is done.

Exact in-place use (same start, same byte length) should stay cheap where the method allows it. I think that holds for vector outputs but not when the op writes a matrix, so I pass `!toolkit_writes_matrix(op)` as the in-place flag. The device path keeps its current behaviour; I make it return early so the host code reads without nesting. Tests should cover partial overlap giving the disjoint-array result, exact aliasing of a vector output computed in place, and aliasing with a matrix-writing op being copied.